The package builder keeps its own copy of the rules for which file and folder names Windows and the installer reject. That copy has already drifted: it does not reject the name the installer gives its temporary copies, which the installer treats as a damaged name. Builder and installer should judge every name component by one set of rules, so that a package the builder accepts never fails at install time. The builder should also be able to report every name clash, not only the first.

In the package rules, JudgeName splits a stored name and hands each component, with a per-byte single-byte map, to an internal JudgeComponent. That function checks the damaged rules first (empty, ':', dots only, the temporary copy name, a device name with CP1252 superscripts), then control and forbidden characters and a trailing dot or blank. The builder's WindowsNameProblem repeats most of this by hand over UTF-8 and misses the temporary copy name. I will rename the internal function JudgeBytes, let a null map mean that every byte is single, and pass the superscript spelling through. JudgeName then passes ZR_SUPERSCRIPTS_CP1252, and a public JudgeComponent passes null and whatever spelling the caller chooses. UTF-8 multi-byte characters hold no ASCII byte, so reading them as single bytes is sound. The header now needs safe_name.h for ZRSuperscriptSpelling. In the builder, a backslash is checked first, because stored names cannot hold one. The temporary copy name only matters for InstalledNameProblem, and the builder's wording for each problem stays as it was.

For clashes, FindClash stops at the first pair. A FindClashes that sorts and reports each file's key with every later key of the same path, through a callback that can stop it, lets the builder name them all. FindClash should probably be rebuilt on top of it so the two cannot drift. Tests should pin down that COM¹ is found in both spellings, that the temporary copy name is flagged only when it should be, and that FindClash and FindClashes agree on the first clash.